With OPEN=SYSTEM, double-clicking a desktop entry starts its application. That entry could come from anywhere, just as an info file from elsewhere can. An entry from another origin, or the user's own entry without the execute permission, should start only after the user agrees once, as info files' default tools already do.

This header already guards default tools. MayStartDefaultTool starts at once for the user's own info files on local volumes. For any other info file it asks the question built by DefaultToolQuestion the first time that info file is met, and remembers the answer until the program ends. The new OPEN=SYSTEM path in StartOrOfferFile hands files named like desktop entries to StartDesktopEntry. That gives a second route by which a file from a foreign source can run a program on a double click. I want the same trust rule there, so I am adding a parallel pair, DesktopEntryQuestion and MayStartDesktopEntry, next to the existing one. This keeps the origin test and the once-per-file memory in one place. An entry also needs the execute permission to start without a question, so the user's own entry without it still gets asked. The question text therefore takes the TInfoOrigin, so it can explain an Own entry that lacks the bit.

The entry path is a Windows path, like infoPath, so that should be said. Tests should pin four things. An own local entry with execute starts without a question. An own entry without execute is asked about. A foreign entry is asked about. The answer is remembered per entry. The file header comment needs the new rule too.